When a page or document mixes languages, speech reads everything with the one voice the user picked. Italian passages come out in an English voice, and they are hard to follow. The espeak-ng engine should report which languages each installed voice speaks, so that speech can pick a voice that fits the language of the text in front of it. It should never pick an mbrola voice whose database is not installed, because that voice cannot actually speak. Engines that cannot tell which languages their voices speak should keep working as they do now.

Right now the espeak-ng wrapper lists voices once on its worker thread, in `SpeechWorker::voices()`. It keeps a pair of string lists, the trimmed names and the identifiers, and `EspeakSpeech` unpacks that pair with `std::tie` when the sample rate becomes known. Nothing keeps the `languages` field of `espeak_VOICE`, so the code that picks a voice for a language has nothing to match against. The speech interface now has a virtual `voiceLanguages()` that returns one list of `VoiceLanguage` (a code plus a priority) per voice, in the same order as `voiceDescriptions()`. The espeak engine needs to fill it.

The pair is about to hold three parallel lists, so I'll replace it with a small struct holding names, identifiers and languages. I'll drop `std::tie` and the `<tuple>` include along with it. The struct is read once, from the worker's answer through `SpeechWorker::instance().call`, and copied into members. The voice list still doesn't change while the program runs, so caching it in `EspeakSpeech` the way the names are cached already is still right. I'll add a `m_languages` member and override `voiceLanguages()` to return it.

The espeak language list is a packed byte string. Each entry is one priority byte, then a NUL-terminated language code, repeated, and a zero byte ends the list. The parser steps from the priority byte past the code and its terminator, which means advancing by `strlen(p + 1) + 2`. It stops at a null pointer or a zero byte. The priority has to go through `unsigned char` so that a high byte can't come out negative. I'll lower-case the codes, because the chooser lower-cases its tag and compares codes exactly.

Mbrola voices need care. espeak-ng lists identifiers like "mb/mb-it3" whether or not the mbrola database is installed. Choosing one that isn't there would give silence or an error in the middle of a sentence. So I'll take the database name from the identifier and look under /usr/share/mbrola/ and /usr/share/mbrola/voices/. The name is the part after "mb/" and after the first dash. I check both a nested layout (database/database) and a flat file. If the database isn't found, the voice still appears in the names list, so indexes stay aligned and the user can still choose it by hand, but it gets an empty language list. That way the automatic chooser never rates it as a fit. Leaving the voice out entirely would shift every index after it and break `setVoice(int)`. The check runs only once, at listing time, so the file lookups cost almost nothing.

I'll add `<QFileInfo>` for the existence checks and `<cstring>` for `strlen`. Other code consumes this through `Fill_List1` and `voiceForLanguage`. It reads `voiceLanguages()` together with the descriptions, so the lists have to stay the same length. I append to all three in the same loop iteration to guarantee that.

For tests, I'd want the byte-list parser pinned on a hand-built buffer with several entries, including a priority above 127 and mixed-case codes, and on both a null pointer and an empty list. For the mbrola check, identifiers without "mb/" must never count as missing, and a name that can't exist must come back missing. The languages list should be as long as the names list. The chooser itself belongs to the other file, but its tie rule still deserves a test: a chosen voice that fits as well as the best one should stay chosen.